When a message popup appears, for example the notice shown on the first start in a fresh folder, everything waits until someone clicks OK. On an unattended rig that means no connection, no measurement, no remote commands and no signals are handled until then. A popup should only inform: it stays up until acknowledged while the program carries on behind it. Separately, a control that the panel places a second time, such as the snapshot channel shown again beside "Try All Phases", should refresh in both places when its value changes.

Today message_popup builds a QMessageBox on the stack and calls exec(), which runs a nested event loop. The header comment says nothing is dispatched while a dialog is open, so the serve timer and the input notifier sit idle until OK is pressed. I want to keep the box application-modal so it still blocks clicks on the panels. Instead of exec(), I heap-allocate it with WA_DeleteOnClose and show() it, and message_popup returns at once. I also need to keep track of the open boxes so the destructor can delete any that are still up. QPointer drops to null when Qt has already deleted a box that was closed, so deleting box.data() afterwards is harmless. File dialogs stay blocking, because their result is needed. The header comment needs updating to say so, and to include vector and forward-declare QMessageBox.

The panel window now builds a second view when a control has a place in `also`, and exposes views(control). So control_changed has to refresh every view of the control, not just the one that view() returns. Otherwise the copy beside Try All Phases goes stale. A test should set PANELDEBUG_SNAPSHOT_CH and check that both spin boxes show the new value.